When a record is inserted, edited or deleted through one cursor, other open windows showing the same table keep showing stale rows until they are reopened or reloaded by hand. Windows over a table should pick up changes posted through any cursor on the same database. Closing a window should also leave its cursor harmlessly disconnected from the data module it came from. Deletion logic needs to stack several before-delete steps instead of each one replacing the last.

Today doInsert, doUpdate and remove write to the database and nothing else hears about it, so a TableModel over the same table has no way to know it should reload. The cleanest hook is the database itself. After each write I call m_db.noteChanged with the table's sqlName, and Database batches those names until the outermost transaction ends, then emits them through its TableChanges object. In doInsert and remove the call goes before tx.commit(), so the signal fires once the data is visible and not in the middle of a transaction. Models subscribe, and they skip the reload while their own cursor is in edit or insert state, since an editor is open and the window reads again afterwards. The alternative is to have each component signal its own siblings, but that would miss writes made by logic through cursors nobody tracks.

Two smaller needs come with this. First, windows now get their own cursors, so when one closes, its cursor must close and unhook from its master and details. detach does that without deleting the cursor. Second, setBeforeDelete replaces the existing hook, and I need to layer the deletion log and data rules. addBeforeDelete chains the new hook after the current one, and any step that throws stops the delete. Tests should check that a list keeps its search when a picker opens its own cursor over the same table, and that an editor works on a separate cursor.